Velmora always keeps its settings (the CommoFiles folder) below whatever directory it was started from. That is awkward for users and forces tests to change the working directory. Users should be able to choose the settings folder on the command line, with a sensible per-user default. They should also be able to ask the program for its version.

Right now the options struct carries the port, the log file, the dump file and a few booleans. Nothing there says where the settings go, so the run falls back to CommoFiles under the current directory. The startup test even has to change current_path and then restore it. I'm adding a configDir string to HeadlessOptions and a version flag beside help. I'm also declaring kVersionText ("velmora <version>" plus a line feed) next to kHeadlessUsage, so main can print it and exit 0 before help is handled. Both the headless runner and the window runner then pass configDir through the shared settings-folder helper into config.baseDirectory.

The default order of a CommoFiles folder in the current directory, then XDG config, belongs in the usage text and the helper, not in this header. An empty configDir means "use the default".

Tests should pin down three things: parsing --config-dir with and without a value, --version setting the flag, and runs writing their settings into the given folder without touching the working directory.